When the island shows or hides, the island itself animates in and out, but what it holds, the closed pill content and the open content, keeps its own opacity the whole time. The content pops in or lingers over a shell that is fading, which looks broken. The content should fade together with the island, and be fully visible again once a hidden island is shown.

Right now the opacity of `closed_` and `open_` comes only from their own fades. `closedFade_` and `openFade_` each drive `fadePart` with their own value, and the constructor starts them at 1 and 0. `showAt` stores `shown_`, repaints and emits `outlineChanged`, but never touches the parts. So the show/hide progress and the part opacity are separate, and the content ignores whether the island is shown at all. I want each part's opacity to be its own fade value times the shown amount. I will clamp `shown_` to 0..1 because the `showing_` animation's easing might overshoot. The product has to be recomputed whenever any of the three inputs changes. That rules out the per-fade lambdas, which only know their own value. Instead I will use one member that recomputes both parts from `closedFade_.value()`, `openFade_.value()` and `shown_`. Both fade signals connect to it, ignoring the value they pass. `showAt` calls it, and so does the constructor in place of the two fixed calls.

This depends on `Fade` exposing its current value, which I need to check. It also means a never-shown island starts with invisible parts, which depends on what `shown_` starts at. The new member also needs a declaration in the header. A test should hide the pill, show it again, and check that its white line is painted inside the pill. That pins down that multiplying by `shown_` does not leave the content stuck invisible once the island is back.